Every window test class repeats the same setup by hand: a temporary folder, the running window, pointers to the fake prompts, launcher and shell, a start routine, accessors for the main window and state, test-mode paths and removal of the settings file. The copies have already drifted. Some tests reset file permissions before removing settings and others do not, and the add-files helpers differ. The wanted outcome is one shared harness that the skin, file list, playback, main window and drop tests all build on.

Today the skin test derives from QObject. It owns a QTemporaryDir and a RunningWindow, and it copies the prompts, launcher and shell pointers out of the RunningWindow after QVERIFY(app.start()). It also defines w() and s() itself. In initTestCase it turns on QStandardPaths test mode and checks the temp dir. init removes SettingsFile::defaultPath() and then applies the child-mode skip logic, and cleanup calls app.stop(). The file list, playback, main window and drop tests carry near-identical copies. The main window test is the outlier: it also restores owner read/write permissions before removing the settings file.

I plan to move all of this into one WindowFixture base class, a QObject subclass. It holds tmp, the running window, prompts, launcher and shell, and offers w(), s(), start(), stop(), forgetSettings() and add(files[, dir]). Composition would still leave each test copying pointers out of the running window, which is the boilerplate I want gone. Inheritance lets the existing bodies keep calling prompts, shell, w() and s() unchanged.

forgetSettings() has to cover the strictest existing case, so it should reset permissions as well as remove the file. Test mode must still be on before any path lookup. Whether the fixture enables it, or forgetSettings does, still needs a look, because initTestCase here no longer enables it. The skin test's child-process skip logic stays as it is. Its only change is that init calls forgetSettings() before the skip check. The suites should still pass untouched, which shows that settings are cleared between tests and that the skin tests still find the executable-folder skin.